Each kb subcommand parses its own options. Restore, merge, teach and forget each call a shared helper with a hand-written list of flag strings. Backups looks for "--all" on its own and has its own check for a WORKDIR given beside it. The help text's argument notes sit apart, in the command file. So flag names, usage checks and help can drift apart, and every subcommand repeats the same boilerplate. I want the options parsed in one place, from one description of each subcommand, with the subcommands receiving arguments already parsed. What users see and type must stay the same.

Today showBackups copies its arguments and searches them for "--all". If it finds the flag, it erases it and rejects any word left over with "backups: --all takes no WORKDIR". restoreBackup calls parseOptions(args, "restore", {"--with-log"}, err) and returns kUsageError when that fails. mergeKnowledge, teachDialogues and parseForget do the same with their own string lists. Forget also passes "--expect" as an option that takes a value. The command file keeps a separate kArgumentNotes table and a takes() helper that picks words out of the usage string. Every flag is therefore spelled in at least two places.

I will have the dispatcher parse before it calls anything. Each handler becomes a run* function taking a ParsedArgs, and it asks for flags through named constants such as kAll, kWithLog, kDryRun and kExpect, not literal strings. I prefer this to keeping the per-command parseOptions calls, because moving the parsing lets the same declarations drive usage errors and help text. Because the handlers no longer shadow the besedka:: library names, the calls lose their qualification: restoreBackup, mergeKnowledge, forgetLines and forget. Includes move from kb/options.h to kb/guarded.h and whichever other headers each file still uses, such as printed_forms.h here. Forget still walks its words for kExpect.name itself, because --expect LINE has to follow the number it names.

The delicate case is backups --all together with a WORKDIR. runBackups no longer checks for that combination. It relies on the shared parser enforcing a word count that leaves no room for a WORKDIR when --all is given, and I still need to confirm the parser really does that. Tests should pin down that "backups --all" lists every working directory, that "backups --all DIR" is still a usage error, and that an unknown flag on restore, merge, teach or forget still returns kUsageError. They should also check that --expect placement errors in forget are unchanged and that help output still describes each argument.